In the parameterized test that checks every first argument is either taken or named with its problem, a single-line `if` carries its `EXPECT_NE` without braces. The test should read in the project's usual style, with the guarded assertion in a braced block. Its behaviour must not change.

The test `NamesWhatIsWrongWithAnArgumentNotTaken` first checks that `cli_file_problem` returns the expected problem. Then, only when the case has at least two arguments, it checks that `cli_file_path` yields a path exactly when no problem is expected. That second check hangs off a bare `if` on one long line. Putting the assertion in a braced body makes it clear what the condition guards. It also keeps a later added assertion from silently falling outside the guard, which is a real risk with gtest macros. Style tooling probably flags a brace-less body too.

I keep the condition `args.size() >= 2` and the `EXPECT_NE` comparison exactly as they are. Nothing else in the test or the instantiated cases needs to change. Behaviour stays the same, so the existing parameter cases are still what pin it down, and no new test is needed.